The pycollada comparison lives inside a single test file, so no other test can compare against the peer's world-space boxes. We want the peer boxes available to every test that includes the shared test helper header, so that more tests can check our Collada placement against python3-collada. Some of those tests also need the peer's boxes in metres, with the document's unit applied, and not only in raw document units. The current behaviour has to stay as it is: prefer Debian's interpreter, skip cleanly when pycollada cannot be imported, and count the documents the peer could not place.

Today the peer runner is a function in an anonymous namespace inside one test file, together with its result struct. It starts /usr/bin/python3 when that exists and otherwise whatever python3 is on the path. It runs pycollada_world_boxes.py over every file in one process, gives up if the process does not start within 30 seconds, and waits up to ten minutes for it to finish. A crash or exit code 3 counts as pycollada being unavailable. It then parses tab-separated lines: a path, a status, and six numbers when the status is "box". Any other status adds to skipped. The function cannot be reached from other test files, and it has no way to ask the script for metres.

I am moving the struct and the function into this shared header, which already holds SBox and SameBox, and removing them from the original test. Because the code now lives in a header, the function has to be inline. The header also needs QFileInfo, QProcess, QStringList, map and sstream. I am adding a unit parameter that defaults to false, so the existing caller keeps its current behaviour without any change. When unit is set, the runner passes --unit before the file list. The script probably has to support that flag as well, and I need to check that. Building the argument list ahead of the start call keeps the flag between the script path and the files. I considered a second function for the metre case, but it would repeat all of the parsing, so I am not doing that.

A few cases need care. A line with fewer than six values leaves the rest of the box at its defaults. Lines without a tab are dropped. A stod on a value that is not a number would throw. A test should check that the earlier comparison still produces the same agreement. It should also check that a document with a non-metre unit gets scaled boxes when unit is true.